The command that prints the current settings, as text or as JSON, garbles file paths that hold non-ASCII characters. Directories, the settings file, cabinet folders and files, the Netscape bookmark file, the Favorites folder and the browser command all come out as mojibake. The file system already stores these as UTF-8 bytes, but the output treats them as Shift_JIS. Paths should print exactly as the file system holds them, so that tools reading the JSON get the real path. The Japanese text settings should still come out readable as before.

Today this file's printers run every path through Shift_JIS conversion. printText wraps the program, config and data directories, the settings file path, each cabinet folder path and each cabinet file path in platform::sjisToUtf8. printJson writes all of these with json.sjis. For per-key settings, valueText and the JSON loop convert any text key from Shift_JIS and print the rest as integers. That fits the display strings, which are kept in Shift_JIS. It is wrong for paths: they come from the file system and are already UTF-8 bytes, so converting them again turns a name like "キャビネット" into garbage.

The root problem is that this code treats all text the same, when the settings hold two kinds of it. The preference dialog is getting the same split. It is gaining a path binding that uses gui::pathToQt and gui::pathFromQt for the Favorites folder, the Netscape bookmark file and the browser command, and plain text binding for everything else. The CLI output should draw the line in the same place. Otherwise a UTF-8 path saved from the dialog would print mangled here.

The fixed paths are simple. The directory getters, the ini file path, the cabinet folders and the cabinet file paths are always file-system bytes, so they print raw in text mode and go through json.utf8 in JSON. The key table is harder because it has no notion of a path key, only isText. I could add a flag to IniKeyInfo, but that reaches into the shared table for a difference only a few consumers care about. For now I'll put a small local predicate, isPathKey, in the anonymous namespace. It names NNBKName, FavoritesFolder and BrowserCommand, the same three keys the dialog binds as paths. If the list drifts, the dialog and this printer will disagree. That is worth a note, and a table flag may be the better long-term home, so I should check whether the table wants one later. The browser command is a command line, not strictly a path, but it holds executable paths and arguments typed by the user. It belongs with the paths, and the comment on the predicate says so.

valueText changes shape a little. Non-text keys still return the integer via std::to_string. Text keys branch on isPathKey and convert only the non-path ones. The JSON loop gets a matching branch: path keys use utf8, other text keys keep sjis, and the rest stay number.

One edge case is bytes that are not valid UTF-8. With the path written raw, text mode just passes them through, which matches what the file system holds. In JSON, what json.utf8 does with invalid sequences depends on CliJson, and I should check it. Text settings and numeric settings behave as they did before. Cabinet file paths still come from getCabinetFilePath, so their string is simply no longer converted.

A test should set the favorites folder, the bookmark file and a cabinet folder to UTF-8 names with Japanese characters, and an emoji to be sure. It should then check that both the text and JSON output contain those exact bytes. It should also check that a Shift_JIS text setting still comes out converted, so that a careless change to isPathKey or the branches doesn't flip the other kind.